Building the scan database is slow because every read or write of a folder's children list in the tree file goes straight to disk, a small block at a time, in whatever order the MFT lists folders. I want building and walking the tree to cost far fewer system calls, with memory use kept fixed and bounded even on large volumes.

Today the tree file's DatabaseFile does positioned WriteAt and ReadAt. A WriteAt first flushes any pending append buffer and then calls WriteAll directly. A ReadAt either reads directly or goes through the single 64 KiB read window. Children lists are read and written back 128 bytes at a time, scattered across the file in MFT order. So a build issues a write syscall for almost every update, and the one window keeps getting thrown away. The entries and names files only grow, and they already have an append buffer. The tree file is the one that rewrites in place. That is why the fix is a bounded write-back page cache, not a bigger window: it needs to hold dirty data. I'll size it at 64 pages of 64 KiB, which is 4 MiB. That should cover roughly a million entries' lists and caps the cost on bigger volumes.

In this file I turn the cache on after both CreateDatabase and OpenDatabase. FlushDatabase must flush the tree too, because dirty pages now live only in memory. A flush failure should be reported through FailWrite with kTreeFileName, the same way the entries and names files report theirs. The edge cases are in DatabaseFile. The size must grow before a write, so that evicting a page just written keeps all of it. Writing a page back must never pad past the file's end. Reads past the end must return zero bytes. A test should run random 128-byte writes and reads against a tiny two-page cache, compare every read with a shadow copy, and check that the size and bytes on disk match the shadow after Close.